When the parser's look-ahead reads far ahead, every token the lexer hands over is copied into the stage's pending list. Each copy costs a reference count up and down, because the token handle has no move. Tokens should go into the list as they come, with their type asked once. Long look-aheads must still deliver every token exactly once and in order.

Today the stage reads a token into a local `antlr::RefToken` and asks its type. It then passes both to `keepPending`, which builds the pending entry with `emplace_back(token, type)`. That copies the handle, and the local then dies, so each token pays an extra count up and down. The struct's own comment already says temporary copies cost this. I want the entry to be built straight from what the reader returns. So I am adding an explicit constructor taking a callable. It starts `token` from `read()`, which is a prvalue and so lands in the member with no copy. It then takes `type` from `token->getType()` and sets `extra` to 0. This relies on `token` being declared before `type`, which it is.

I constrain the template on the argument being callable with no arguments. A plain `RefToken` is probably not callable that way, so the three-argument constructor keeps its callers. The stage then emplaces with a lambda and compacts whitespace in place afterwards. Compacting clears the token and stores the line in `extra`, so the type must already be taken by then. The tests should check that long look-aheads over many blocks deliver the same tokens and offsets the lexer made, once each and in order.